The network window cannot record what the profiles' title blocks should say about the project, such as its name or its height datum. Today these texts can be neither typed in the window, kept in the project file beside the network, nor passed to vexa-calc --parametry. The profiles drawn from the window and from the command line therefore cannot carry them. Users want to enter the texts once, as a single undoable edit, with each field on one line. The texts should be saved with the other parameters, read back without change, and used by vexa-calc exactly as the window uses them.

Right now the window's project file holds the network parameters, the connection mode, the rain table, the receiving inverts and the file form, and nothing else. The test TheWindowsProjectGivesVexaCalcItsOwnTable checks just that. It saves the window, then confirms that the line after the outlet's inverts is the encoding entry. It runs vexa-calc from the project and compares the results table. Then it opens the project again and confirms nothing was modified. Title block texts are not part of this, so the profiles and exports have nothing to print about the project.

The texts belong with the rest of the window's undoable state. I put a ProjectData into the Settings struct and change it through changeSettings, which makes the whole edit one undo step. Each field is stripped of control characters so it stays on a single line. The test's name "Kanalizacja\tdeszczowa" should therefore be saved as "Kanalizacjadeszczowa". Probably that stripping matters most for file integrity: the project format has one key=value per line, and a newline in a value would break it. Saving writes only the fields that differ from their defaults. A project that never had the texts keeps the same bytes, which matters because reopen-and-save must give identical output. Reading picks each field up by its key. The same texts go to placedProfile, networkProfiles and NetworkExports, so the drawings use them. I chose to drive everything from one field table, kProjectDataFields, so the dialog, saving and reading can't disagree on keys.

The order of entries is part of the bytes. The project data comes after the receiving inverts and before the form entries, so projekt-nazwa and uklad-wysokosci sit between dno-wylotu and kodowanie. The edit should also do nothing when the cleaned data equals the current data, so a pointless edit doesn't land on the undo stack.

In the test I edit the name and the height datum. Then I check that one undo returns the data to default, redo it, and save. I assert the exact saved run of entries, including the stripped tab. I check that the network read by vexa-calc carries the same project data as the window. I also check that a reader opening the project sees the same data and still reports it unmodified before saving the same bytes.